Code that needs to read or update the per-listener handback data in a URI listener list (such as REST callback info) can only work on copies. Changes don't reach the stored handbacks, and every handback type has to support copying. Callers should be able to act on the stored handbacks directly and consistently while the list is locked.

The list guards `listeners` with `mux`. Lookups like `findListenerByHost` hand back a copy of a `uriListener_t`, so anything touching a handback probably goes through a cloned copy. I want a visitor that runs a caller's function on each stored `hback` while holding the lock. It should skip listeners whose handback is null. It is non-const so the function can change the handback. Returning raw pointers instead would let them outlive the lock and dangle once a listener is removed. Exposing `mux` would leak locking details to callers.

The mutex is not recursive, so the function must not call back into the list, or it deadlocks. I'll state that in the header comment. If callers stop needing copies, `clone` on `RESTCallbackInfo` can probably go, along with its test. That still needs a check across handback types. A test should pin that the function sees exactly the non-null handbacks and that its changes persist in the list.